The UTF-8 helpers can say whether text is valid and where it first goes wrong, and they can decode lossily. They cannot read one character at a given byte offset. Callers that step through text one character at a time need to get back the code point and its byte length, or learn that no well-formed sequence starts at that offset.

This file already has find_invalid_utf8 and is_valid_utf8, and both refuse overlong forms, surrogates and values above U+10FFFF. It also has decode_utf8_lossy. They share shape_of, which maps a lead byte to a SequenceShape, and matched_prefix, which counts how many bytes from a position fit that shape. I build on those two helpers so a single-character decoder accepts exactly what the validators accept. Writing separate range checks would risk drifting from them. ASCII returns right away with length 1. An invalid lead byte (shape length 0) returns nullopt, and so does a prefix that is truncated or ill-formed. The caller must keep `at` below the size, and the header comment states this.

The lead byte holds 5, 4 or 3 value bits, so I mask it with 0x7F >> length and then shift in six bits from each continuation byte. The header needs <optional> and the CodePoint struct. Tests should cover ASCII, each multi-byte length at a nonzero offset, a truncated sequence at the end of the string, a bare continuation byte, overlong and surrogate rejections, and U+10FFFF versus U+110000.